Constant names across the codebase follow no single convention. Some use a k-prefixed camel case, some are lower_snake, and enum values are mixed as well. The config file-name constant is one of the odd ones. It should be renamed to the upper-snake style now used for constants elsewhere, so the code reads uniformly, and behaviour must stay unchanged.

In the Config source, an anonymous-namespace constant kFileName holds "config.xml". Config::load uses it for the is_regular_file check and for opening the ifstream, and Config::save passes it to doc.SaveFile. The name is the only problem. The project is moving constants and enum values to upper snake case, as with MIN_SIN2, DEFAULT_KNN, RADIUS_STEP, Buttons::OK and BoundaryWalk::CLOSED, and this one still has the old prefix style. I'll rename it to CONFIG_FILE_NAME rather than a bare FILE_NAME, since a more specific name is less likely to clash with macros or other file-scope names.

Because the constant has internal linkage, only the three uses inside this file need to follow the rename, and there is nothing to update elsewhere. The string value, the regular-file guard and the save path all stay exactly as they are. No new test is needed. The existing build and any config load/save tests cover it, and a successful compile is the real check that no stale reference to the old name is left behind.